The schema drift test suite covers most step and project recordsets, but not the ones for transitions and START items. These are the unit-procedure, operation and step transitions, and the START unit procedure, START operation and START step. If a column in one of those tables is renamed or retyped, or a recordset definition falls out of step with its table, nothing catches it until the code fails at runtime. I want these recordsets in the same drift suite, each opened against realistic fixture data, so mismatches show up as test failures.

The drift test is a value-parameterized suite. Each DriftCase pairs a name with a lambda that returns an opened recordset, built through the opened<T>(...) helper. The fixture fills a step database through step.Execute and a project database through m_projectDb.Execute with a small set of rows: unit procedures, operations, conditional-logic parameters and field and range data. Step 1001 and ids such as 10001 and 10002 are the anchors. The suite currently ends with the OPFieldForFieldID and OPRangeForRangeID cases. Nothing there exercises the transition tables or the START lookups, so their definitions can drift silently.

The fix follows the existing pattern. I include the six recordset headers and append six DriftCase entries. UPTransition, OpTransition, STARTUnitProcedure and STARTOperation open on step 1001, like the other step-database recordsets. CSTARTUnitProcedure's OpenSet takes a step ID and calls OpenOnStepDatabase, so 1001L fits. STARTStep opens with no argument, since it reads the project database. StepTransition is opened with 2L, which I take to be a process ID because StepTransition carries a ProcessID column. I could write a separate test per recordset, but that would duplicate the fixture and drift-checking logic that the parameterized suite already shares.

The fixture needs rows so each recordset returns something real. I add a UnitProcedureTransition row from unit procedure 1 to 10001 on step 1001, and an OperationTransition row from operation 1 to 10002 under unit procedure 10001. I add a START unit procedure and a START operation with OperationTypeID 0, a START ProjectStep, and a StepTransition row from step 1 to 1001 under process 2. I name the columns in these INSERTs rather than relying on positional VALUES. The transition tables have text IDs, such as '0000000A', next to numeric foreign keys, and the START rows set only a name (plus OperationTypeID for the operation) and leave everything else to defaults or autonumbering. Naming the columns also keeps the fixture honest if column order changes, which is exactly the kind of drift this suite watches for.

There are a few edge cases I still need to check. The START unit procedure row sets no StepID. That works only if the START query picks it out by name inside the step database, rather than by a step column. I need to confirm this against the query behind QrySTARTUnitProcedure. The transition rows point at unit procedure 1 and operation 1. I am assuming the earlier inserts give those ids, probably through autonumbering, so they need a look, or the joins may come back empty. The transition IDs are fixed strings, so they won't collide across runs. Whether the transition queries need more joined rows, such as a process table entry for ProcessID 2, also still needs checking.

Nothing outside the test file should need to change for coverage. The recordset classes and their Definition() functions have to exist with the constructors and OpenSet signatures the lambdas use. Each header has to be reachable under the include paths I add: project for STARTStep and StepTransition, step for the rest.

The tests should pin down that each of the six recordsets opens against the fixture databases and that its declared field definitions match the actual columns the query produces. They should also check this with at least one row present, so a type mismatch can't hide behind an empty result. The test name comes from the DriftCase name, so each new recordset reports on its own when it fails.